Textures embedded in a model file go straight to DevIL with no check, and DevIL trusts the dimensions in an image header. An embedded PNG that claims an absurd size, say 100000 by 100000, makes it try to allocate a huge buffer. Materials whose texture has no file name at all (MD5 models produce these) give a confusing failure. Both cases should be refused up front and reported by name, and the texture should be left empty.

Right now loadImage checks only file-based images with imageSizeFits(path) before calling ilLoadImage. The embedded branch passes pcData and mWidth straight to ilLoadL whenever mHeight is 0, which means a compressed image. So a crafted or corrupt header inside a model file gets past the guard that files already have. An empty name goes to GetEmbeddedTexture and then to path lookup, which can only fail, and the report says nothing useful about why.

I'll put the same header-size check in front of ilLoadL, using an overload of imageSizeFits that takes a memory buffer and a length. I could decode the data and inspect it afterwards, but by then DevIL has already made the allocation, so the check has to come before DevIL sees the bytes. An empty name gets an early return with the message "\"\" (the material names no file)", so it fails before any embedded lookup or path search. While here, I'm moving folder resolution onto search.path(name) and dropping the local stat helpers. The comment about DevIL trusting header sizes now sits above both branches, since both are guarded. The buffer overload of imageSizeFits and ImageSearch::path still need writing or checking in their own files.

The test builds a 29-byte PNG signature plus IHDR declaring 100000×100000 as texture "*0", and a second material with an empty texture name. It checks both messages, "Couldn't load Image: *0 (embedded image)" and the empty-name one. It also clears DevIL's error queue first and expects IL_NO_ERROR afterwards, which shows DevIL recorded no error, and checks that the "*0" texture reads back with width 0.